When the interpreter ends a thread by forced unwinding, usually as the process exits, that unwind can still run our catch-all handlers or leak past them into cleanup that is not fit to run then. It should be handled the same way at every catch-all in the package, so exit stays orderly.

Today poly_repr and poly_richcompare put TT_PASS_FORCED_UNWIND in front of their catch (...). As the name suggests, it probably lets a forced unwind pass through those frames. Other catch-alls, such as those in Terms::make_room, index_anew_before and append, have no such guard. There, a forced unwind would run num_release or index_.clear() and then rethrow. Letting the unwind travel out through Python's C frames is probably not sound. The exit-parking bookkeeping in Internals (exiting, in_calls, parked) also goes away in this work, so each handler has to deal with this case on its own.

My plan is to open every catch (...) with TT_STOP_IF_FORCED_UNWIND(). That way the thread stops at the handler before any translation, release or Py_ReprLeave runs. It also keeps one shape for all catch-alls: every one is a plain catch (...) with the check as its first statement, instead of a separate clause placed in front. I need to apply this in term_iter_next, in the buffer free queue and in the Terms helpers too. I still need to check every other catch (...) in the project. A test should show that a thread still busy in repr or a comparison when the process exits neither crashes the process nor stalls its exit.